The locale test for the window's log texts repeats every English string. Each row holds the input line, the expected English text and the expected German text, but the English text is always identical to the line. The data is harder to read than it needs to be, and a copy can drift when a line is edited. The table should state only the line and its German rendering. The test should still check both locales exactly as strictly as before.

The WindowTexts.FollowTheLocale test walks a brace list of std::tuple triples of line, english and deutsch. For each row it checks that LogText::Translate of the line equals text(english, deutsch), where the helper returns the German string when the locale is German and the English one otherwise. In every row the second element is a character-for-character copy of the first. So the middle column says nothing new, and anyone adding or changing a line has to type it twice. The date line and the bare "Looking up" also repeat across all three columns, which is noise.

I'll make each row a std::pair of line and deutsch and pass the line itself as text's English argument. A short comment will record that the English texts are the lines themselves. Structured bindings over a braced list of pairs work the same way as they did with tuples, so the loop shape stays the same. Nothing about what is asserted changes. The identity rows, the time line and the plain "Looking up", still pin down that Translate leaves untranslatable text alone in both locales. The console assertions below the loop, such as SyncSteps::LookupLine producing the English lookup line, stay as they are. No production code changes. I also keep the existing "retreive" spelling in the expected text, because the test must match what the program emits.